With direct saving, every page dictionary stays in memory until the end of the file, so memory grows with the page count. Once a page is no longer current it should be written out and freed. Two related gaps: the file identifier can still be changed after writing has begun, which should be refused; and supplying the TrueType family list should pick a Unicode fallback face ("Arial Unicode MS", else the first family with "Unicode" in its name) rather than clearing it.

Today AddPage calls m_canvas->FinishPage() to close the old page's q levels, but the page object itself is never queued. During direct saving, writeObjectsNotYetWritten only writes m_flushCandidates, so every page dictionary waits for the final pass. I plan to record the previous page's object number in AddPage when the canvas has a page, keep those numbers in a list, and write each one that is not yet written in the non-final branch. The final branch clears the list, and so does NewDocument. This only works if nothing keeps a raw pointer to a page. TPdfDestination currently holds one through AddReference, so it needs to store the object number and emit a virtual object reference instead. Other page holders probably need a look too.

A test should check that once a second page is current, the first page's xref entry (object 5) has a null Value.

SetFileIdentifier feeds the trailer ID and, through attachEncryption, the encryption setup. Changing it while Saving() is true or after m_saved is set would leave the written output inconsistent, so it should throw EPdfInvalidOperation.

SetTrueTypeFamilies resets m_fontFallBackIndex to -1, which drops any fallback. I want GetTrueTypeFontIndex("Arial Unicode MS") first, then a scan for "Unicode". The scan is case-sensitive and runs over the sorted list, so with "Code2000 Unicode" and "Noto Sans Unicode" the first one wins. With only "Arial" the index stays -1. ChooseFallbackFont can still set it explicitly afterwards.